The shares panel keeps its own copy of which share is shown, and it announces every change through its own signals: the shown share, scope changes, clicks. Each other part (the graph, the portfolio sheet, the delisted sheet) likewise keeps its own copy and waits for the main window to pass these events along. Those copies drift apart, and every new part means more wiring. The shown share and the scope should live in one place that every part reads, and each part should refresh itself when they change.

Today SharesPanel holds a shown_ member with a name and a marketAverage flag. It changes that member in fill, lstAllSharesClick and updateRightControls, and in the last two then emits shareShown(shown_). After calling document_.setScope it emits scopeChanged. Something outside the panel, probably the main window, has to catch those signals, push the state into GraphPanel::setShownShare and the sheets' shown_ copies, and call fill again when the scope or the shares change. The document already owns the scope and the shares, so the copies in the panels are the real cause of the drift.

I will make the document the only owner. The panel calls document_.show with a name and a marketAverage flag instead of writing shown_ and emitting shareShown. It drops the scopeChanged emit, because setScope on the document is enough. In the constructor it subscribes to document changes and calls fill again on SharesChanged or ScopeChanged. fill still picks row 0, so it shows the market average and keeps the current name taken from document_.shown(). When a click leaves no row chosen, which happens when the scope hides the share shown, the old name has to stay, so I pass document_.shown().name in that case. The other parts make the same move. GraphPanel reads document_.shown(), DelistedSheet and PortfolioSheet use shown(), and those sheets stop emitting sharesDeleted, sharesCombined and portfolioChanged. The code that used to connect these signals still needs a look, so stale connections to removed signals are taken out.

Tests should pin down the following. Changing the scope through lstPennies fills the list again and shows the market average. A click with no current row keeps the previous name and sets marketAverage false. Choosing row 0 sets marketAverage true. One more point to check: fill calls show from inside a subscriber, so the document must not loop back into fill when ShownShareChanged is raised.